Loading large collision meshes from mesh files costs too much memory and time. Each mesh is copied into FCL's own vertex and triangle arrays, and the tree built over it keeps a swept-sphere volume beside every oriented box, even though our distance search only ever reads the boxes. For meshes with hundreds of thousands of triangles, that roughly doubles the largest structure and the time to build it. Mesh geometry should cost less to load and hold, while distances and too-close verdicts stay exactly the same as they are now.

Today MeshCache::get keys meshes by path and scale. On a miss it reads the collision mesh, copies its vertices into Eigen vectors and its triangles into fcl::Triangle faces, and builds an fcl::BVHModel<fcl::OBBRSSd>. The comment there says the read mesh and its FCL form are dropped before the tree is built, because the tree takes more memory than both. So the tree itself is the real cost. Each OBBRSS node carries an OBB and an RSS. The narrow phase in the convex distance code only ever looks at the oriented box, so the RSS half is dead weight in both memory and build time.

My plan is to build the collision model's meshes as fcl::BVHModel<fcl::OBBd>, in a small subclass that points FCL's vertex and triangle arrays straight at the shared TriangleMesh rather than copying them. It also holds that mesh alive and clears the pointers in its destructor so FCL does not free them. Static asserts on the sizes and alignment of Eigen::Vector3d against the mesh's vertex type, and on the size of fcl::Triangle against its triangle type and that type's std::size_t indices, guard the reinterpretation. Another option is to keep OBBRSS and only skip the copies. That saves the second copy of the mesh but leaves the doubled tree, which is the bigger part.

The narrow phase then has to accept both kinds of tree. The distance probes still need OBBRSS trees for FCL's own distance, so Described's mesh becomes a variant over an OBB mesh and an OBBRSS mesh. A box_of overload pulls the OBB out of either node type, and describe dispatches on BV_OBB as well as BV_OBBRSS. The probe's shape() gains a switch: it builds OBB trees for our own methods and OBBRSS trees when FCL itself measures.

The risk is subtle divergence. If FCL fits or splits OBB-only trees differently from the OBB part of OBBRSS trees, our answers could shift. I expect them to match, since the same triangles go through the same splitting, but I want a test to prove it rather than assume it. An empty mesh still has to come back as a null geometry, as it does now.

The test writes a binary STL to a temp directory. It uses 150,000 small random triangles, enough that any building in parts is exercised, and it removes the file right after constructing the MeshFile, which probably checks that the mesh is already held by the file. It then checks that a copy of the MeshFile yields the same cached Geometry. It builds a reference OBBRSS tree from the same triangles with addSubModel and passes it through collision::prepared. Over 200 random poses it compares distance_between and too_close against a box, sphere, capsule and cylinder, and on every twentieth trial it also compares mesh against mesh. The comparisons use exact equality, not tolerances, because the claim is that the search walks identical boxes.

I still need to check that the remaining callers of the old Mesh alias and of BV_OBBRSS in the collision code handle the new variant, and that nothing mutates a TriangleMesh after it is shared.